The broker link to the QuickBooks request processor handles several failures badly. A frame header can announce up to 256 MiB per text, with as many as 16 texts, so a stream out of step can make us buffer a huge amount before anything is refused. A company file that is busy, locked or showing a dialog fails the same way as a dead link. A broker or package that dies mid-session looks like any other error. We want oversized frames refused from their header. Busy files and lost servers should each be told apart so callers can retry or reconnect.

Right now `FrameDecoder::Take` checks each announced text length on its own against a 256 MiB per-text limit. Up to 16 texts are allowed, so one frame can legitimately claim several gigabytes in total, and the decoder keeps accepting bytes until it has them all. No request or response document comes near that size. I'm replacing the per-text limit with a running total across the frame, capped at 64 MiB as `kMaxFrameBytes`. I keep the total in a `std::uint64_t` so sixteen lengths of nearly 4 GiB each can't wrap around. The decoder throws as soon as the announced total goes over the cap, before it waits for any of those bytes. The error message should state the cap. A test should cover the boundaries: exactly the cap is still waiting for bytes and not refused, one byte over is refused, `0xFFFFFFFF` is refused, and with two texts the sum over the cap is refused even though each text alone is within the cap.

For HRESULTs, the header already has `CannotCreateClass`. I'm adding two sibling predicates. `CompanyFileBusy` groups the "open elsewhere, locked, dialog up, still starting" codes; those calls may work if tried again. `ServerDisconnected` groups the RPC codes that mean the server went away. In that case the outcome of the call is unknown and the session is gone. `ComRequestProcessor::Call` can then raise `ProcessorBusy` or `ConnectionLost` instead of folding everything into `LinkError`.

After a disconnect, the route has to stop holding the dead server, so `ProcessorRoute` gets a virtual `Reset()`. It defaults to doing nothing, so existing routes stay valid. I also want a `std::bad_alloc` in `AnswerFrame` to come back as E_OUTOFMEMORY rather than a generic E_FAIL. Callers of `RoutesOfThisMachine` now have to pass a reply timeout. Tests should check that a stalled broker turns into a lost connection. They should also check that a broker that ended between two exchanges is reported as a lost connection, not silently restarted.